The single-discipline result list ("Ergebnisliste Einzeldisziplin") ranks some rows that hold no real result. A participant with a stored 0, a negative value, or a status from "n.a" on (such as disqualified or "a.b") beside a stored value still appears. They can head the list, or be ranked by a number the status has struck out. Such rows should be left out, just as rows without any value are. A "gültig" status keeps its value. The printed ranking has to be trustworthy.

Today the print job for a single-discipline result list builds its statement inline. It filters only on the raw value column being not null, plus MOhneWertung and MAbwesend. A stored 0 or -1 passes that test. So does a 10.0 s run marked "a.b". For a time discipline the ascending order then puts the 0 or the struck-out time at the top. The rankings grid and the certificate selection are getting RankingValueSql as their notion of "this row has a value", which is NULL for those cases. I want the result list to use the same expression in its WHERE rather than grow its own status check. That way all three places agree on what counts as a result.

I'm moving the whole SELECT into SelectErgebnislisteEinzeldisziplin(qy, code, conditions) in this file, so the print job just calls it. The selected Leistung column and the ORDER BY stay on the raw value: by Wettkampfklasse, then descending unless the Messart is "T", then attempts, then name. Only the filter changes. The test helper disciplineSelect currently duplicates the SQL text. It should call the same function and read back SQLText, so it can't drift. A test should add participants with 0, a negative value, a disqualified long jump, an "a.b" and an "n.a" time. It should check that none of them appears, for both Weit and 100m, while ties and attempt notes for the others stay unchanged.